The chart list keeps its own copy of every cell's text. Each refill (after a sort, an insert or a switch into or out of compare mode) rewrites all six columns of every row, and the view and any screen reader hear about each text separately. The list should instead read its cells straight from the chart records when it needs them, so that a refill is a single "these cells changed" notice over rows that never go away. Everything users see must stay the same: columns, widths and alignment, the last-column caption, Ctrl+1 to Ctrl+6 sorting, header clicks, and selection reporting the chart.

Today `ListViewScores` is a `QTreeWidget`. On the first fill, `AppendScoreRows` builds one `QTreeWidgetItem` per chart, sets alignment and text on it, and adds them all at once. Every later fill walks `topLevelItem(row)` and calls `FillScoreRow`, which writes the six strings from `RowTexts` and hides a `ChartRecord` pointer behind `ChartRole` as a `void *`. `SelectChartByIndex` and `ListViewScoresSelectItem` get that pointer back through `ChartOfRow`. Header captions, widths and alignments come from the `ListColumns` table, and the last caption changes through `headerItem()->setText`.

The problem is that the widget owns a second copy of data we already hold in the chart records. `setUpdatesEnabled(false)` only stops painting. Each `setText` is still its own change inside the widget's model, and accessibility hears about each one. The special first-fill path creates the rows, and it writes their first texts before the rows join the list. I don't want to fix this by clearing and re-adding rows. The comment notes that Qt 6.4 keeps accessibility objects registered for rows that are gone, so rows must stay put.

So I'll switch to a `QTreeView` over a small model of our own, `ChartListModel`. `Show(chartOrder, compareMode)` stores the order and the mode. On later calls it tells the view that the existing cells changed rather than touching the rows, and `ChartAt(row)` replaces the `void *` trick. The model owns the data-to-text logic that used to live here: `ListDateText`, the "N/A" case when `dpLost == maxDp`, the rank name, and percent or difference in the last column. It also owns the column captions, widths (`ColumnWidth`) and alignments, and `SetLastCaption` for the compare caption. Drawing moves to a delegate, `ChartCellPainter`. Its `TextMargin` tells me how much of column 0 is really free for text, and I pass the font and that room to `SetTitleRoom`. The model probably needs this to fit song titles to the column the same way they are drawn. `FillScoreList` shrinks to `clearSelection`, `Show` and the reselect, with a comment saying the rows stay.

There are some edge cases. The first `Show` has to create the rows, because the model starts empty. `SelectChartByIndex` already skips a row whose `ChartAt` is null, and it runs only after `Show`. The selection hookup must go through `ListViewScores->selectionModel()` after `setModel`, because setting a model replaces the selection model. `selectedRows()` hands back column-0 indexes, and I pass those to `ListViewScoresSelectItem`, which now takes a `QModelIndex` and reads the chart via `item.row()`. Scrolling becomes `scrollTo(rowIndex)`. The early return when `chartOrder` is null stays as it is.

Around this, the header needs a `ChartListModel` forward declaration, a `ListScoresModel` member, `QTreeView` and `QModelIndex` in place of `QTreeWidget` and `QTreeWidgetItem`, and the new signature for `ListViewScoresSelectItem`. `AppendScoreRows` and `FillScoreRow` go away. Other sources that include `QTreeWidget` switch to `QTreeView`, and the file-map comment gains the two new files. The `dp_scoring.h`, `score_text.h` and `<iterator>` includes leave this file along with the code that used them. The key filter, `Describe` text and column-click sorting keep working as before.

A test should fill the list twice and check three things: the row count holds steady, the second fill emits no rows-removed or rows-inserted signals, and cells change through a data-changed signal. It should check that in compare mode the last column shows the difference text and the caption follows `SetLastCaption`. It should check that a chart with `dpLost == maxDp` shows "N/A" in the DP column. Finally, after a sort, the selected row's `ChartAt` should be the current chart and selection changes should still reach `ListViewScoresSelectItem`.